The NUL-stripping helper `RemoveNuls` is harder to read than it should be. It keeps a pointer that is used only once, and its branchless copy loop looks like a slip that someone might "fix" into a branch. Tidy it and explain why the loop is written that way, with identical output.

Today `RemoveNuls` works like this. It computes `first` at `begin` and `end` at the buffer's size. It then uses `memchr` over `[first, end)` to find the first NUL and returns early if there is none. Otherwise it compacts in place: `q` follows `p`, every byte is copied to `*q`, and `q` advances only when the byte is not NUL. Finally it commits `q`. The `first` local adds nothing, so I start `p` at `out.Data() + begin` and search from there. The unconditional store with `q += *p != '\0'` is deliberate. NULs arrive as padding and interleaved with the text, as in UTF-16 comments, so an `if` per byte would probably branch unpredictably. I am adding a comment rather than rewriting the loop, for example with `std::remove`, because the explicit form keeps that choice visible.

The behaviour must not move. When `begin` equals the size, `memchr` gets a length of zero and the function returns. A buffer with no NULs is left alone and not committed. A run of NULs at the end collapses to the last non-NUL byte. A test should check each of these: interleaved NULs, trailing padding, no NULs, and `begin` at the end. Each should produce exactly the text it produces now.